When a function returns an integer that a waiting statement keeps as a value, the result's text is re-parsed to recover the number, even though the result already knows it. The returned call text is also copied. Both happen on every kept return, which is wasted work on a hot path.

Today KeepResult takes `call` by const reference and copies it into `w.calls`. For an Integer-kind type, it always runs canonicalInteger on `value` to get `n`. ReturnFromFunction has already moved the pending call text into a local, so that copy is pure overhead. The result Value can report its own integer through integerText, so re-parsing digits we just wrote is redundant. I'll have ReturnFromFunction ask the result row's Value before it is copied into f.Result, and pass an optional pointer. Null means "unknown", and then canonicalInteger stays as the fallback. The Kind::Integer check stays in front, so a non-integer type still goes to the text.

Taking `call` as an rvalue is fine only if the caller does not rely on it after a false return. ReturnFromFunction's code after that branch still needs a look. The header comment should say the call is taken only on true. Any other callers of KeepResult must be updated to the new signature, probably passing nullptr. Tests should check that kept integer results, including negatives and large values, give the same numbers as before. They should also check that non-integer kinds and the fallback path behave as before.